A damaged index file whose leaf sibling pointers loop back, either to the same leaf or to an earlier one, sends the leaf walk round forever. Opening or skipping through such a file should stop with a corruption error instead of hanging.

Today Sibling follows a leaf's next or previous pointer. It checks only that the target is a leaf and holds keys. A pointer beyond the file is already refused, and the DamagedBlocksAreRefused table tests that. A pointer back to the same leaf, or to a leaf already passed, passes every check, so skipping loops without end. Keeping a set of visited blocks would catch any cycle, but it costs memory and bookkeeping on every step. Keys are sorted across leaves, so an order check is cheaper. When the leaf has keys, I compare the first key I am about to enter with the key I am leaving, using CompareEntry. Going forward it must not sort lower; going backward it must not sort higher. A pointer back to the very same leaf is refused outright with Corrupt.

In the test table I add two cases. In one, the leaf's forward sibling is set to its own position. In the other, I read the root's second child pointer from the intact bytes with Be32 and point that block's sibling field at the leaf, so the walk leads back to a leaf already passed. Both should be refused like the other damaged blocks.